Frame storage needs to handle large captures: tens of megabytes of frames, including single frames bigger than a typical storage chunk. After loading one, removing a long interval, cloning a huge frame to the front, removing the last frame, freeing and loading again, every remaining frame must keep its bytes exactly and in order. Real capture files are this big, and silent corruption across chunk boundaries would be hard to notice.

The existing frame tests use small inputs, so nothing checks how frame data behaves once it spans many storage chunks, or when one frame is larger than most chunks. I want the store to keep frame bytes intact when an interval of frames is released and when frames are cloned or removed near chunk edges. Then ovke_free must leave the store ready for a fresh load. The store probably allocates in chunks and frees them as frames go away. The risky cases are a frame that straddles or exceeds a chunk, a chunk only partly freed by a removal, and leftover state after ovke_free. If a chunk size is exposed, I should check where it lives. Whatever storage changes come with this, the test must not depend on them.

The test builds 20000 frames of 1000 to 1599 bytes each, plus one final frame of 5 MiB. It removes frames 100 through 14999 with ovke_remove_frame_interval, clones the big last frame to index 0, then removes the new last frame. I track the expected list in parallel. After that, list_frames must match it byte for byte and report the failing index. A final ovke_free followed by a one-frame load must give exactly one frame. That pins down that free leaves no stale frames in the list for the next capture.